The settings file is read and rewritten only as UTF-8. Many users on Chinese Windows edit capture.ini in Notepad or another editor and save it as ANSI (GBK) or UTF-16. Such a file is misread today, and our rewrite can silently turn its bytes into something else. The settings should be read in whatever encoding the file actually has, and updated in that same encoding. Lines the user wrote should keep their bytes. When a value cannot be written in the file's encoding, the user should be told, and the file should be left as it was.

Right now ParseSettings and UpdatedSettingsText take only the bytes. Lines drops a UTF-8 byte-order mark, decodes the rest with Utf16FromUtf8, and splits it at LF. Encoded then rebuilds the whole file as BOM-plus-UTF-8 with CR LF. So an ANSI or UTF-16 file gets decoded as UTF-8 and then rewritten from that wrong text, and every untouched line is re-encoded. The fix is to keep the file as a set of lines, each holding its original bytes and, where it decodes, its text. Detection and encoding belong in the shared text-file code (app/text_file.h). The settings code asks only for a line to be encoded in the file's encoding. Both functions need the ANSI code page passed in, because that is the fallback when there is no UTF-8 or UTF-16 byte-order mark.

Failure has to be visible. A line that is not text in the encoding gets reported and skipped. Unknown keys and such lines keep their bytes. Writing returns a result that holds both the bytes and the list of values that could not be written. If that list is not empty, nothing gets written at all, so a half-converted file never appears. I also need to catch an encoding that would round-trip to different text and report it the same way. When a key has to be placed, I use the last line for that key in its section, since that is the one reading honours. A new key goes after the section's last key so the order stays.

The tests switch to a fake code page that holds a few GBK characters. They should pin down that GBK and UTF-16 files read correctly, that an update keeps the file's encoding, and that values the encoding cannot hold are reported while the file stays untouched. The file-reading code should also refuse files that are unreasonably large.